The disk guard keeps only this user's Trash folders on mounted volumes. Every user's ".Trash-<uid>" and ".Trash/<uid>", and the shared ".Trash" holding them, must be kept too, under any spelling or letter case. Finding them must never stall on a network share or trigger an automount.

Today trashIdentities collects the layout's Trash folders plus only this user's Trash folders on mounted local volumes. The header declares nothing that other parts of the engine, such as DiskGuard, could use to list the volumes or their Trash folders. As a result, another user's ".Trash-<uid>" or ".Trash/<uid>", and the shared ".Trash" folder above them, are not protected. I am adding two declarations to the header. One returns the local mount points. The other returns every user's volume Trash and can also report the shared ".Trash" folders. DiskGuard then remembers each user Trash as a whole tree and each shared ".Trash" as an exact entry, since the shared folder's non-uid contents must stay removable.

Listing mount points has to skip network file systems, FUSE mounts other than fuseblk, and autofs. Reading a dead server would hang, and looking inside an automount point would mount it. I am also widening the trashIdentities comment from "this user's" to "every user's" Trash folders. A test should check protected and unprotected paths across random case respellings. ".Trash/notes", ".Trashes" and ".Trash-10x0" must stay unprotected, while "/mnt/disk/.Trash" must not count as inside a Trash.